HLS handling copes badly with playlists that are huge or that loop back on themselves. Parsing a media playlist first copies the whole text into a list of lines. The segment list then grows one push at a time. A playlist listing around a million segments costs far more memory than it should. Separately, a master playlist whose chosen variant or audio rendition points back at itself, or at another master playlist, gets treated as a media playlist. The "download" then ends up being the playlist text. Such streams should parse with modest memory, and self-referencing playlists should fail with a clear error.

Today `parse_media_playlist` iterates over `split_lines(text)`. That builds a full vector of trimmed strings before any tag is looked at. For a playlist with a vast number of segment lines, that vector sits beside the original text and the growing `track.segments`, which is reallocated as it grows. I want to walk the text line by line instead. So I'm introducing a small reader class that holds a `string_view` over the remaining text. Each call to `next` strips a trailing `\r`, trims spaces and skips empty lines. That keeps exactly the line semantics `split_lines` had. `split_lines` itself becomes a thin loop over the reader, so both paths cannot drift apart. The reader is declared in the header because other code may want it.

To avoid repeated reallocation of segments, I'll reserve once. A cheap pre-pass, `count_uri_lines`, skips leading whitespace on each line and counts those not starting with `#`. That is an upper bound on segments, since every URI line after tags is a segment. It stops at `kMaxStreamSegments`, so a hostile text can't make me reserve without limit. The count may overshoot slightly, for example with stray non-tag lines. A reserve that is a bit too large is harmless. I add to the existing `track.segments.size()` rather than assuming the track is empty. Blank-only trailing text ends the scan via `find_first_not_of` returning npos.

The other problem is in `parse_hls`. When the master's chosen variant resolves to the master's own URL, we fetch it again and parse it as a media playlist. The `#EXT-X-STREAM-INF` lines are tags, but the variant URIs after them look like segment lines. So the "segments" are the variant playlists, and the output is playlist text. I'll reject this before fetching: `same_resource` compares the two URLs with any `#fragment` dropped, since a fragment names the same resource. That check alone misses a cycle through a second URL, or a chain of masters. So after fetching, I'll also reject any variant body that contains `kStreamInfTag`. A proper media playlist never carries it, and a master there can only lead to more masters. Both cases report "playlist refers to itself". That wording is slightly loose for the chain case, but it is the user-facing meaning.

The audio rendition path gets the same two guards. Audio is optional, though: failing either one just means no separate audio track. The guards sit in the existing condition chain instead of aborting the plan, matching how a failed audio fetch is already treated.

I considered recursing into a nested master instead of rejecting it. That needs depth limits and cycle tracking for a case real servers don't produce, so rejecting is simpler. Comparing URLs after some further normalization is possible too. The body check covers what a string comparison misses.

Tests should pin several things. `split_lines` output must be unchanged for CRLF, whitespace-only and trailing-newline inputs. A master whose variant URI is itself, with or without a fragment, must fail with the message. A master whose variant fetch returns another master must fail the same way. An audio rendition pointing at the master must yield a plan without audio rather than an error. A very long media playlist should parse with the right segment count.